A few sources have drifted from the project's automatic formatting style, so a formatter run or format check flags them even though nothing is functionally wrong. In the Cn4Block tests, the trailing comments in the prepare-for-writing case table are spaced inconsistently, and a loop header is wrapped where the style would keep it on one line. A channel source file has unsorted includes and string tables laid out differently from what the formatter produces. These files should be brought in line with the formatter so format checks pass and later edits produce clean, behaviour-free diffs.

The test `PrepareForWritingSettlesTheRecordLayout` builds a table of `PrepareCase` initialisers, each followed by a trailing comment, some of them just a bare `//`. The comments are column-aligned, but the longest entry, `{0, 16, 100, 0, 0, 128, 0},`, has only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment, and because it aligns the whole run of comments, fixing that one entry pushes every comment in the block one column to the right. The values in the table stay exactly the same, and so do the comment texts, including the empty ones.

Further down, `DamagedCompositionsEndWithALoggedError` walks nested compositions with a `for` loop whose header is split over two lines: initialiser and condition on one, the `members = members[0]->ChannelCompositions()` step on the next. The whole header fits within the project's line limit, so the formatter joins it into one line. The loop itself, the `depth` counter and the `EXPECT_LT` against `kLevels - 1` are untouched.

The same tidy-up reaches a channel source file. Its includes have `flagtext.h` and `readguard.h` sitting out of alphabetical order after `composition.h`; they need to move to their sorted positions among the other headers. The `kTexts` array in `DataTypeText` is packed four names to a row, while the formatter lays it out one entry per line after the opening brace, and the `kWords` array in `ChannelFlagsText` needs its column padding redone. None of this changes the arrays' contents, their size of 15, or the `type < kTexts.size()` guard that falls back to "Unknown".

I could instead tune the formatter configuration to accept the current layout, or fence the tables off from formatting so their hand-made alignment survives. Both would leave the project with special cases to explain and maintain. The formatted output is still readable, the case table stays aligned, and accepting the tool's output means anyone running it later gets no surprise changes in these files. So I take the formatter's output as it is rather than fighting it.

The edge cases here are about not changing meaning. Reordering includes could in principle expose a header that silently depends on something included before it; `flagtext.h` and `readguard.h` each probably include what they need, but a rebuild is the way to confirm that. In the tables I have to make sure no value moves between fields and that no comment ends up attached to a different row. The lone `//` markers must remain, since they show which rows share the preceding description.

No new test is called for, because behaviour does not change. The existing suite, including the prepare-for-writing cases and the damaged-composition depth check, should pass exactly as before, and running the formatter again over these files should produce no further changes. Other files may need the same treatment, which a project-wide format pass would reveal.